The loading screen runs its own blocking frame loop: for its fixed duration it draws, takes window input itself (only for F11), polls downloads and checks for a window close. The game, character-select and login screens are being turned into screens driven by one shared frame loop that hands each screen its frame input. The loading screen should fit that model too, so input, fullscreen toggling and closing are handled in one place. Its textures must still be freed once the player moves past it, and the manifest and download code must keep working.

Today `loading_screens_show` asks `loading_screens_get(1, static_cast<unsigned int>(-1))` for a texture. If it gets 0, it calls `unload_textures(true)` and returns true. Otherwise it loops for `LOADING_SCREEN_SECONDS`. Each pass calls `draw_loading_frame`, which draws the 1344 x 768 image scaled to cover the window and cropped where it overflows, a progress bar, and "Cargando..." centred above the bar. The loop also calls `window_mode_take_input()` and `loading_screens_poll()`. It returns false if `WindowShouldClose()` fires; otherwise it unloads the textures at the end and returns true.

That loop clashes with the new design. The forms now get a `FrameInput` passed in instead of calling `window_mode_take_input` themselves. The game screen becomes a `Screen` whose `update(FrameInput&)` returns a `ScreenChange`. A nested loop here would take input and watch for a close on its own, duplicating what the shared loop does and possibly disagreeing with it. So I am taking the loop and its drawing out of this module. This file keeps the manifest parsing, the download and poll machinery, texture lookup, and a single call that lets go of the loading textures. The timing, drawing and close handling probably move into a loading `Screen` built on the shared loop. I considered keeping `draw_loading_frame` here and exporting it, but the drawing belongs with the screen that owns the timing, and keeping it would leave this file depending on `overlays.h` for no reason. Both includes can go.

Two edge cases carry over. When no texture is available, the textures still have to be released, so whoever replaces this has to call the release on that path too, not only after the timed display. A window close during loading is no longer reported as a false return. The shared loop has to notice it, and I need to check that the caller no longer relies on that boolean.

Beyond this file, the header has to swap the old declaration for the new release call, and every caller of `loading_screens_show` needs updating. The loading screen wherever it lands should keep the cover scaling, the bar growing with elapsed time over `LOADING_SCREEN_SECONDS`, and the polling of downloads while it shows. Tests should pin down three things: the release frees the loading textures, and calling it when none are loaded is harmless. `loading_screens_parse_manifest` and `loading_screens_reset` behave as before. The screen ends after its set duration or on a close request, without taking input on its own.